The furikomi (bank transfer) print screen shows only the line count and the sum of the delivered amounts. The request form and the fee list print a different total: what is actually paid once the fees the recipients bear are deducted. An operator checking the screen against the printout sees two totals that don't match and cannot tell why. The screen should show the recipient-borne fees and the paid total next to the delivered sum. When a load finds no lines, the grid is just blank, and it should say why it is empty.

At present the totals row in the constructor has the count panel with its 件 label, then a single 合計振込金額 panel with 円. LoadLines' show lambda fills those two panels from m_list.count and m_list.sum, and that sum covers the delivered amounts before any fee. The list loader already prices each row through priceTransfer but keeps only the formatted line it builds from the result. So recipientFees and paid have to be summed in the list struct inside that same loop: add priced.fee.AitesakiTesuuryou and priced.amount(). The screen then only has to display them.

On the screen I need two more panels, 先方負担手数料 and 支払金額合計, laid out just like the amount panel. I could copy the spacing, label, panel and 円 sequence three times, but a small local lambda that returns the panel keeps the three identical. FormCreate clears every totals panel, so it has to clear the new ones too, and a loop over all four is simpler than four separate calls. I format both new values with totalSumText so they look the same as the existing sum.

For the empty case, the grid gets a settable sentence that it paints when it has no lines. The screen sets that sentence in show, so it updates on every load, and clears it whenever lines exist, so it cannot linger after a reload brings data. The wording depends on the load mode. In all-facility mode, which is where creation is enabled, the message talks about the consignor and date. Otherwise it talks about the facility. show currently captures only this, so it also has to capture facility. The two sentences go in the header as class constants so the test can refer to the exact text.

The test should pin down three things. First, after a load of a facility with no data, the grid's empty text is the facility message. Second, switching to a consignor that has lines leaves the empty text blank. Third, for the loaded consignor, the recipient-fee panel matches the sum of each line's recipientFee with commas stripped, and that sum must be nonzero so the check means something. The paid panel, and list.paid itself, should equal the delivered sum of 1,233,000 minus that fee sum.